The grid's private helper that stores the model, attaches it to the view and hides the horizontal header is called `Show`. That reads like Qt's `show()` and suggests the grid becomes visible when it is built, which it does not. The helper should have a name that says what it does. Behaviour must stay the same.

Both `FlexGrid` constructors end by calling `Show` with a model. The first builds a `StoredCells`, keeps a raw pointer in `cells_`, and then hands over ownership. `Show` moves the model into `model_`, calls `setModel`, hides the horizontal header, and probably does more view setup after that. None of this displays the widget. Next to `QWidget::show()`, the capitalised name is misleading, so I am renaming it to `SetUp` in the class declaration and at both call sites.

I considered folding the body into the constructors or using a delegating constructor. The first constructor has to grab `cells_` before the move, so a shared private helper stays the simplest option. Because the method is private, the only callers should be in `FlexGrid`, though I still need to check. While tidying, I am moving the `JournalClean` declaration up beside the other `Journal*` encoders instead of leaving it after the builder class. Behaviour does not change, so the existing grid tests only need to keep passing.